Pressing F1 in the export (書出) and import (取込) file windows should open the manual at the part about that window: the export or import section of the file-handling page. Today the help either does not reach those windows or cannot be used, because the file window is modal and blocks any manual opened as a separate top-level window. The manual needs to sit above the modal window, stay usable while it is open, and close together with it, so users can read help in the middle of a file operation.

The main window already opens its manual at the page in front when F1 is pressed. The other windows open their own part of it. The export and import windows, reached through the cmd書出 and cmd取込 buttons, are modal dialogs. A help window that is parentless, or parented to the main form, is blocked by that modality: it may appear, but the user cannot scroll or click in it until the dialog closes. Those two windows probably also lack a help anchor, so F1 there may not land on files.html#export and files.html#import.

My fix is to open the help window as a child of whichever window has focus, which here is the modal dialog. A child of the modal widget is not blocked by it, and it is destroyed when the dialog goes away, so no orphan manual is left behind. Making the help window itself application-modal is the other obvious route, but it would stack modality and trap the user. The dialogs also need their help anchors set to the export and import sections. I still need to check where the help window's parent is chosen before deciding whether that code changes too.

The test has to press F1 while the dialog's modal loop is running. So I schedule the work with QTimer::singleShot(0) before clicking the button, then find the dialog with QApplication::activeModalWidget(). It checks three things: the page shown matches the data row, exactly one help window exists and its parent is the dialog, and after the dialog closes no help windows remain. If no modal widget is found, the callback returns early and the comparisons fail rather than hang.